The main panel tests drive a panel fixture that has its own hand-rolled window plumbing: keys, typing, mouse and so on. Other panels need the same plumbing. The fixture should sit on a shared headless panel fixture so that other panel tests can reuse it. The existing main panel tests must keep working unchanged in meaning.

Today PanelFixture carries its own key, type and mouse helpers, and it includes the headless window directly. Tests that need geometry reach through it with f.panel->support().layoutIfNeeded(). The fixture's layout() returns the layout script as a string. I want PanelFixture to derive from a shared HeadlessPanel<MainPanel> base that owns those helpers. That base probably offers a layout() that does the layout pass itself. This collides with the existing string-returning layout(), so I rename the text one to layoutText(). The verb layout() is then left for "lay out now".

In this flow test file, moveText reads a rect from the title bar and typeIntoCell reads one from grid->cellRect, so they need a fresh layout first. They now call f.layout(). The undo check in the failed-open test compares layoutText() with kModelLayout. The same rename runs through the menu, project, table and placement tests, and through ProjectFixture::clickLine. The layout() name is overloaded, so I must catch every old call site. A missed one could still compile in the wrong way, so I will build and run the whole suite. The assertions stay exactly the same, and they pin the behaviour.